When vorbelt is interrupted partway through a run, it currently puts a cut-short report in place of the previous one. That report holds the finished problems and part of the one in hand. An older, complete report is lost, and the partial one can be mistaken for a full result. A hangup, for example from closing the terminal, is also not treated like Ctrl-C or a termination request. An interrupt by SIGINT, SIGTERM or SIGHUP should leave any existing report untouched and leave no temporary file behind. Standard error should say which problem the run stopped after and that the report was left as it was.

Today an interrupt by SIGINT or SIGTERM commits what was written so far. The test InterruptKeepsTheFinishedProblems checks exactly that. It first produces a full report into whole.out to compare against. After the signal, it checks that cut.out holds the finished problems' banners, ends at a line end, and matches the full report up to a line end or form feed. The message on standard error is "vorbelt: interrupted after problem N" with nothing about the report.

The trouble is that the report is written to a temporary file and renamed over the target, and an interrupt still performs that rename. So a good older report is swapped for a truncated one. I would rather treat an interrupt like a failure: discard the temporary file and keep the target. That matches what the write-failure test already expects, where the old report stays. Writing the partial text under some other name is possible, but then the user has to find it and clean it up. Discarding is simpler, and the message tells them plainly what happened. SIGHUP belongs with the other two, and the exit status should be 128 plus the signal for all three. The output-file code is moving out of its current file, and a pthread include is coming in. That is probably for handling signals away from the writing thread, and it still needs a careful look.

The edge cases are targets that are not replaced through a temporary file. These are standard output ("-"), devices, FIFOs, and regular files with more than one link, which are all written in place. For those, "left as it was" would not be true, so the wording in that path needs checking. A signal that arrives before the report is open, or after the rename, also deserves thought.

The test should loop over SIGINT, SIGTERM and SIGHUP. It should require status 128 + sig, and require standard error to end with "interrupted after problem N; cut.out was left as it was". It should check that cut.out still reads "old report" and that no hidden files remain. The full-report baseline run and the prefix checks go away, and the `times` counter can live inside the for loop.